The test suite spells the version "1.1.0" by hand in the expected user-agent, the help and version text, the server's version output and the MCP serverInfo. So every release bump breaks tests that are otherwise correct. Expectations should follow the build's real version and not a copied string.

Today the HeadersAndBody test expects the user-agent header to equal the literal "quilbo-bot/1.1.0". Several other test files hard-code the same version: the redirect test, the shared header check, the help and version text, the MCP initialize answer and the server's --version cases. The client probably builds its user-agent from a version the build supplies. When the version changes, the tests fail even though nothing is wrong. The cause is a duplicated constant, not a bug in the request code.

I want the tests to take the same QUILBO_VERSION macro the build defines. In the string literal that becomes "quilbo-bot/" QUILBO_VERSION, which relies on adjacent-literal concatenation. That means QUILBO_VERSION has to expand to a string literal, and the test targets need that define too, which I still need to check in the build files. I could read the version back from a runtime function instead. The macro is better because the product and the tests then share one source of the version. The assertion should still check the exact full header value, prefix included, so a wrong or missing prefix is still caught.